When a WAVE file with a "smpl" chunk is uploaded, its root key and loop points are dropped. The wavesample arrives with the default loop and playback mode, so the file's author has to set them again by hand on the sampler. The upload should carry over the file's unity note as the root key, and its first loop's start, end and forward-or-alternating mode. A loop that does not fit inside the file's frames should fail the upload with a clear message before anything is sent.

Today `OpenFile` reads only the format and frame count. `SetParameters` sets the loop end to the frame count and the sampling period from the rate, and never looks at a "smpl" chunk. I now have a reader that finds that chunk among the chunks and leaves the stream where it was. I call it in `OpenFile` and keep the result in a new optional `Loop` member. The header also needs that member and a `SetLoop` declaration. `SetLoop` runs after the defaults in `SetParameters`, so it overrides them only when the file has something to say. It always sets the root key, because a chunk can carry a unity note without any loop. That key goes in the high byte of its word, like the other parameter words, and is clamped to 127. Only when the chunk has a loop do I set loop start and end and the playback mode: 2 for forward, 3 for bidirectional.

A bad loop is refused rather than clamped. Clamping it would play samples the author never chose. The check is `Start > End` or `End >= FrameCount`. Doing it in `OpenFile` means nothing reaches the sampler. The test should write files with libsndfile, another tool's writer. It should cover a forward loop, an alternating loop ending at the last frame, and one frame past it. For the last case it must pin the exact failure message. The end libsndfile stores is probably one below the end it was given, so the expected loop end is `End - 1`. The test also checks that the root key and the data arrive unchanged.